Two operator tests give an operator the "Operadores" and "Ajustar Permissões de Acesso" permissions with the same five steps on the operator window, written out in each test. Each test should grant these rights in one step, so the sequence lives in one place and cannot drift between the tests.

In this password-area test, after showing operator "Beto" in Frmcadastrooperadores, I click cmddefinesenha and cmdpermissoes, tick chkopcao[4] and chkopcao[35], and click cmdoksenha. The first-access test repeats those exact steps on a window opened through carregaoperadorcodigo. If the permission page changes, or index 4 or 35 moves, both copies must be fixed the same way. The shared test helper header that already holds processaExclusoes and fechaJanelas is the natural home for this.

I'll make the helper a template on the window type, with a comment naming the two permissions the indices stand for. Then this call site just passes w. The assertions stay in the test and keep pinning the result: the message "Permições de Acesso Alteradas com Sucesso!" and both permissions 4 and 35 read back from lepermissoesbanco. Behaviour must not change. The first-access test gets the same one-line call.